When a price edit reaches a tally while an effectuation (Gera_AF) on it is still planning, the effectuation ends up ordering at the new price. That is not the price the buyer confirmed. On PostgreSQL, a price edit also seems to wait while the effectuation stores its AFs.

Overlapping price edits and effectuations should behave as if the effectuation came first. Its AFs keep the prices it was asked at, and the edit is stored afterwards. Only a change to which rows are chosen should make the effectuation plan again. The server's kept tally should reflect both writes without being reloaded.

Today every write to a tally calls BumpVersion(tally) and raises one counter, `version` in TallyHeader. The effectuation seems to treat any change of that counter between its read and its write as a conflict. The old test shows the result: a price edit landing at the "Afs" call from another server leaves every AF line at 11, the edited price. A single counter cannot tell a write that changes what gets ordered from one that only changes prices. So the effectuation either plans again or reads fresh prices. Either way it ends up at a price nobody confirmed for that order.

My plan is to have every writer say what kind of change it made. BumpVersion will take a Change, either Change::Prices or Change::Choices. The header gains a `choiceVersion` that only Choices writes raise, next to `version`, which every write still raises. The effectuation then only has to ask whether the choices moved since it read the tally. For that I want a cheap way to read just the header, so storage gets a PeekTally(number) returning an optional TallyHeader. One alternative is to lock the tally for the whole effectuation. That is exactly what would hold a price edit back on PostgreSQL, so I am ruling it out. The other is to keep replanning on any version change, which keeps the wrong behaviour.

The edge cases follow from that. If the choices change mid-plan, the effectuation plans again from what is now chosen. If another session clears every selection and bumps with Change::Choices, nothing is left to order: the second result element should be "" and no AF stored. A price edit in the same window must not replan. The AFs carry 10, while the stored price ends up 11. The server's cached model must not be thrown away either. It should end up with VRPRECUNIAP 11 and header.effectuated true, and LoadTally should have been called once. To pin that down, I will make the race go through the same server: the hook fires the edit on the first "Commit", which is the effectuation's read transaction. The hook also counts "LoadTally" calls. Because the hook needs the server it is part of, the server becomes a unique_ptr built after the hook.

A further test covers a price edit sent through the envelope while the effectuation is inside InsertAf. It should succeed within its 3s deadline, and the AFs should still be at 10. SQLite allows one writer at a time, so that test runs only on PostgreSQL and skips otherwise.

Beyond this file, every BumpVersion caller needs the new argument. Here, the queued-write and reader tests bump with Prices after UpdateQuotePrices. The item-updating writer in the whole-or-nothing test bumps with Choices. The best-quote test's manual selection also uses Choices. The storage wrappers FailingStorage and HookedStorage must forward PeekTally and the two-argument BumpVersion; HookedStorage should report "PeekTally" to its hook like its other calls.

I still need to check that the real storage back ends keep `choiceVersion` per tally, and that the service's cached model gets patched rather than dropped when the effectuation commits after a price-only write.